Hyperboloids have no fast hit-distance query. When asked for the distances of a ray's hits, they answer -1, which means "no test" and counts nothing, as tori do. Spheres, cones, cylinders, disks and paraboloids already give real distances, and shadow and occlusion queries benefit from that. Hyperboloids, both full and partial sweeps, should answer these queries too, and give the same hits as their full intersection.

Right now the other quadrics each build their ray quadratic in a `meet` member. That member takes a solver callback: `intersect` passes `solveQuadratic` and `hitDistances` passes `rootDistances`. A displaced shape goes to its diced grid, or returns -1. Hyperboloid::intersect instead works out its coefficients inline, so it has no distance path. I'll split its coefficient setup into a templated `meet` in the same style. Sphere, Cone and Cylinder each repeat the same displaced-check-then-meet body, so I'll move that into shared `quadricHits` and `quadricDistances` helpers and have Hyperboloid use them as well. This is better than copying the pattern a fourth time. The angular sweep and range checks probably need to sit inside `meet` so both paths clip the same way, and that still needs checking when I split the function.

For tests, I'll remove the hyperboloid from the list of objects that answer -1, leaving only the torus and the displaced cases. I'll add it to shapesWithTest in two forms. One is a full 360 sweep. The other is a -230 sweep, to cover a negative angle and a partial surface. The points I use are (0.5, 0, -1) and (1, 0.3, 1). The nonzero y moves the line off the axis plane, so the surface is a real hyperboloid with a waist and not a cone. The shared test should pin down that hitDistances agrees with intersect for hits, misses and the order of the two hits.